The String repeat command builds its result with one append per repeat, so a short text repeated a very large number of times costs one small copy for every repeat. Large repeat counts should build quickly, and the result must stay exactly the same, including the zero, negative and empty-text cases.

Today cmd_String rejects non-positive counts and empty text, checks the total length against the string limit, reserves that total, and then appends text.view() once per repeat. For "abc" and a count around a million, that is a million tiny appends. I will seed out with one copy and then keep doubling it by appending out to itself while out.size() <= size / 2. That leaves more than half of the total built, so a single final append of the first size - out.size() characters finishes it. Because of the earlier reserve, the string never reallocates, so appending from out.data() reads from a stable buffer.

I need to check the edges. A count of 1 skips the loop and appends zero characters. Counts that are not powers of two end with a partial copy, and that copy still starts on a period boundary, so the pattern stays whole. The early returns and the length check stay as they are. The tests should cover small odd counts such as 7 and 1, plus large non-power-of-two counts like 65537 and 1000003, and verify both the length and every character.